Opening a record with a large body holds the window up for seconds, because the body travels inside the script that fills the editor page. The body should instead reach the page asynchronously while the window stays responsive. It must still arrive exactly: line ends, characters beyond the basic plane, a non-breaking space and a mark that is not at the start must all survive. A body that starts with a byte-order mark must keep it. A body the user never touched must be saved back byte for byte as it was stored, and tests should hold all of this.

Today fillInputs builds one script that sets every input, including content1, and then clicks sethtml. A megabyte body therefore sits inside the page call. I am changing that so the body is handed over through DocumentStore::handOver and the page fetches it from its own address. The page now gets the body later than the other inputs. That makes untouchedBodyIsStoredAsItCame, as it stands, too weak. It only waits for the editor to contain "markup" and then saves, so it never checks what the page itself received, and it only tries one kind of odd markup.

A fetched body passes through encoding steps that the inline JSON string never did: bytes on the way out and text decoding in the page. The cases most likely to break are CRLF line ends, which could be normalised, and a surrogate pair such as U+1F600, which could be split or mangled by a wrong codec. A U+00A0 and a U+FEFF in mid-text must also come through. The hardest case is a leading U+FEFF, because a decoder treats it as a byte-order mark and drops it silently. I put the first two kinds of body into a loop that uses a fresh Fixture for each, so every run keeps its save check, and I test the leading mark separately by calling fillInputs on editorPage() with loadBody true.

The test has to wait for the page to report that the body has loaded, through vnkBodyLoaded(). If it doesn't, it may compare or save too early. Once the body is in, the raw value of content1 should equal the body. The one exception is that the image address gains the ../../projects/P/Attachment/ prefix, since the page reaches stored files that way. For the leading mark I compare charCodeAt(0) with 0xFEFF instead of comparing whole strings. That pins down exactly the character a decoder would eat.

After the save, the stored Content must still equal the original body. This checks the path where the page reports content1 as null because it holds the handed body unchanged, and the program then keeps its own copy. If that path went wrong, the body would come back altered or empty.